When a worksheet is loaded and saved again, any section of the sheet entry that no reader understands is dropped today. The only trace left is a note that the section went unread. These sections should instead survive the round trip, written back in their original place. The sheet root's namespace declarations, including mc:Ignorable, should survive with them, so that saving a file does not silently lose content.

Right now `assign` sends any section no reader claims to the tail of the function. There the top-level start node calls `note_unread_section`, unless it is one of the rewritten sections (dimension, drawing, legacyDrawing, picture, tableParts), and the result is keep. `read()` then turns that keep into done, since a kept node would otherwise stay in memory until the end. The section's nodes are therefore freed, and nothing can write them back. I'm moving that tail into a `keep_section` helper. When the sheet has a worktable, the helper keeps the section's nodes in the tree until the section's end tag. It then hands the whole node to `periphery().kept_sections` and returns done. While the section is open, it sets a `keep_node_` flag so that `read()` leaves keep alone for those nodes. `assign` clears the flag on every call, so the flag never leaks onto later nodes.

There are edge cases. autoFilter and sortState belong to the sheet-data reader, so if they reach this point they stay noted as unread and are not kept. With no worktable, the old note-and-keep behaviour stays. Within sheetPr, the outlinePr flags still go into the cell store. On the root start node, `keep_root_namespaces` records the xmlns* attributes and mc:Ignorable. A test should load a sheet containing an unknown section and an extra namespace, save it, and check that both come back in place. It should also check that outlinePr's summary flags are still applied.